When more new aircraft are due than the creation queue can take, the ones that get places are simply those that have waited longest. In a sky that spreads outward from the user, those are the farthest aircraft, which leave range soon after they are made. Meanwhile, nearer aircraft that would stay in view wait, and the shown sky falls well short of what it could hold. Separately, an aircraft stuck at one airborne position is refused forever without a word. Nearer aircraft should be admitted first, and a stuck aircraft should be logged once.

Right now `liveAircraftPass` walks `g_liveAircraft` by index and calls `lf_admitNewAircraft` on each `STATE_NEW` record as it meets it. Admission order is therefore list order, which is roughly arrival order. The creation queue only takes two a second, so under a burst the places go to whoever came first. In a dispersing sky, those early arrivals are by now the far ones. They get created, fly out of range, and are removed, while closer aircraft that would have stayed in view sit in the queue. The sky never catches up.

I want admission sorted by distance to the user. During the pass I will collect the new aircraft's indices instead of admitting them on the spot. After the loop I will compute each one's distance from `gf_userPositionLatLon()` to its first sample, sort, and admit in that order. I could reorder the creation queue itself, but the queue's capacity is what decides who gets in. Choosing before admission keeps the queue untouched and the rule easy to state. An aircraft with no samples gets distance 0. Admission can mark records for removal, either because an aircraft is given up or because a farther one is dropped for a nearer one. Since that now happens after the loop, I have to re-check for marks before the erase, or `anyMarked` will miss them. Admission appends nothing, so holding indices across it is sound.

The second gap is in `lf_pushPosition`. In `PHASE_NEW`, a sample that `lf_acceptPosition` rejects just returns. An aircraft whose transponder keeps reporting one airborne position is never created and never mentioned. I will log a line when the rejected sample is airborne and matches the single stored sample: the callsign, the ground speed, and "not shown until it moves". To keep this from flooding the log, each aircraft id is logged once, tracked in a set that is cleared when it reaches 4096 entries.

For tests in this file, I will first extend the refusal test. It feeds one aircraft, EZY9, at one position for sixty one-second reports and then runs on. It expects no AI objects, exactly one occurrence of the "reported at one position while airborne" text at 250 kn, and the callsign present in the log. The 250 kn probably comes from the feed helper's default speed, so I should check that.

A second test feeds twenty aircraft at 1 to 20 nm east of the user, farthest first, three samples 5 s apart each. After 2950 passes it expects exactly indices 0 through 10 to be in `STATE_CREATION_REQUESTED`. That pins nearest-first regardless of arrival order.

The third test is a five-minute flood, meant to show the point of the change rather than just the ordering. It uses 250 slots flying straight out at 150 to 350 kn, and each slot starts a fresh flight (new hex id and callsign) once it is 12 nm out. Lateral range is 8 nm, and a slot reports only while inside it. Each simulated second, I will count aircraft in sim against "eligible" ones. An eligible aircraft was in range 30 s ago, for the play delay, and on the same flight 40 s ago, which leaves time for a turn in the creation queue. From second 180 on, in-sim must be at least 80% of eligible. I will print the per-30 s figures for diagnosis. The test sets `LATERAL_RANGE` and restores it to 40 at the end. It needs `core/format.h` for `vrn::format`.